The crash-safety test doesn't follow the project's formatting rules. Its short `if` bodies sit on their own lines, and an expression that would fit within the column limit is broken in two. It should be formatted like the rest of the test suite, without changing what it checks, so style-only diffs stop showing up later.

The test `KilledWhileRecordingLosesNoCommittedRow` behaves correctly. In a child process (when `kChildVariable` is set) it calls `recordUntilKilled()`. In the parent it checks that the row `sl_void.w_cur` names appears exactly once in `pv_data`. The problem is only layout. The early-out `if` has its statement on the next line, which the project style now writes on one line. The query string passed to `db.value` is split across two lines, although the concatenation with `std::to_string(int(*newest))` fits on one line within the limit.

I'd rather run the formatter over this file than touch it by hand. The other test files being reformatted at the same time show the same rules, so every file lands on one consistent result. Nothing in the logic or the expected count of 1 changes. The check is that the file still builds and the test passes as before; no new assertion is needed.